The native shortcuts for SciPy's sparse classes can learn or judge the wrong thing when SciPy is modified while a shortcut checks itself at first use. If a test patches a helper mid-check (a mock that returns another index dtype, say), the check may take that for SciPy's layout. A mismatch caused by the patch is reported as a fault of the module, and in debug builds it raises SystemError. I want such a check to give no answer and be made again at the next use. The "runs no Python code" promises should also hold when a namespace holds non-str keys. Sparsetools' compiled routines and SciPy's classes should count as SciPy's own helpers, and only SciPy versions the tests have compared should be trusted.

Today `CheckedOnce::passes(check)` runs the check once and keeps the answer. A "yes" is kept for the process. A "no" is asked again only once `scipy_state_changes()` has moved since it was given. `self_check(ok, what)` cannot tell a real divergence from one caused by something SciPy-side changing under it. Under RT_DEBUG_CHECKS it raises SystemError naming `what`; in release it returns false. So a helper swapped while `check_buildable` compares native and SciPy objects is blamed on this module. A "no" given in that window is stored as a genuine mismatch.

I will tie each check to the `ScipyRecord` that stands for it. For construction that record is the CSR and COO matrix and array constructors and what they call. It has a stamp that probably moves whenever anything it holds is modified. `passes` takes the record and reads `record_stamp(record)` before the check. I add `record_stamp` as a free function so the header can keep a forward declaration of `ScipyRecord` instead of including scipyrecord.h. `self_check` takes the record and the stamp the check began with. If the comparison fails and the stamp has moved, it throws `CheckInconclusive` rather than raising or declining. `passes` catches that first, clears any pending error, and returns false without touching `state_`. The next use then asks again.

A "no" that returns normally is treated the same way: if the stamp differs after the check, I return false before recording anything. Leaning on `scipy_state_changes()` alone is not enough. That count goes up when something turns from SciPy's own to not, and the existing logic already uses it only to re-ask a stale "no". A patch applied and undone within one check would still leave a wrong answer stored.

A separate exception type fits better than reusing SystemError or the Exception-means-no path. The Exception path stores "no", and SystemError is rethrown on purpose so that real faults stay loud in debug builds.

The second thread is the claim that lookups run no Python code. A namespace holding a non-str key with a name's hash can run `__eq__` during `PyDict_GetItemWithError`. So `is_scipy_method` must answer false for a class whose namespaces hold such a key. `is_scipy_function` and the new class and builtin predicates only promise no Python code while the module's namespace holds str keys only. The runtime side gets `str_keys_only` and `mro_str_keys_only`. `all_scipys_own` uses the latter, and the helper lookup reports when it raised.

The helper list grows to sparsetools' routines (`coo_tocsr`, `csr_sort_indices` and the rest) and the sparse classes. A helper can therefore be a compiled function or a class, not only a Python function. That is why I add `is_scipy_builtin` and `is_scipy_class`, each checked against the name the defining module binds. `is_scipy_function` also tightens: the function must have been defined under the name it is bound to. `is_scipy_method` now accepts a rebinding like `C.m = C.m`. `scipy_verified()` gates everything on the versions the tests have compared, read from `scipy.__version__` in the module's namespace and unknown if unreadable.

Callers must be updated, starting with `readable_entry` passing `constructions()`. `check_buildable` takes its stamp before anything else and passes it to both `self_check` calls. Any other `passes` or `self_check` user needs a look.

Tests should pin down several cases. Patching a construction helper while a check runs gives a declined road, no SystemError in a debug build, and a fresh check once the patch is undone. A mock helper returning another index dtype is never learnt. A class whose namespace holds a non-str key is not treated as SciPy's. Sparsetools routines and SciPy classes are accepted as SciPy's own helpers, and look-alikes are not.